The benchmark prints timings, but nothing in its output says which machine produced them or how they were run. That makes shared results hard to compare. Its output should begin with a header naming the processor, stating that solves run one at a time on a single thread, and giving the number of random keys per row.

Right now main sets up the band lists and goes straight into the loop over Italian and English, calling Run for each. The first output is already the timing rows. If someone posts those numbers, a reader cannot tell which CPU they came from, whether they ran in parallel, or how many keys each row averages over. kKeys is already a constant in this file, so that number can be printed directly. I will print one header line with printf before the loop.

For the processor name I will read /proc/cpuinfo and take the part after the colon on the first line starting with "model name". I will skip the space after it by taking from two characters past the colon. If the file is missing, as on non-Linux systems, or no line matches, the helper returns "unknown" instead of failing. Pulling in a CPUID or platform library would be too much for a header line. Std::ifstream needs <fstream>, which probably still needs to be included. A test only needs to check that the header appears and falls back to "unknown" cleanly.